The simulated controller turns a 16-bit program word into two bytes, high byte first, in four separate places: reading a RAM word, reading an EEPROM word, dumping the program, and answering a high-speed write. Each copy is hand-written with its own shifts and casts, so a mistake in one would make the replies disagree with each other. The byte encoding should live in one place and every reply should use it. What goes over the wire must not change: the same byte order, an empty reply for a step outside the program, and the dump still ending at the END instruction.

Right now `word` and `eepromWord` each range-check the step, make a two-byte `QByteArray`, and fill in `>> 8` and `& 0xFF` of `m_ram[step]` or `m_eeprom[step]`. `dumpProgram` splits each RAM word into `b0` and `b1`, appends both, and passes them to `decodeWord` to stop at END. `highSpeed` builds its four-byte answer from `m_hsFirst`, the incoming byte, and the high and low bytes of `m_hsStep`. It is the same big-endian split done four ways, and only the layout of each reply keeps them in line.

I will add one small file-local helper beside `blankReply` and `numberReply` that returns the two bytes of a word, high first. `word` and `eepromWord` become a single conditional that returns the encoded word when `step >= 0 && step < stepCount()` and an empty array otherwise, which matches the early return they have now. In `dumpProgram` I append the encoded word and still compute the two bytes for `decodeWord`, because it takes separate bytes. I'll leave its signature alone rather than widen this refactor.

The one spot that needs care is `highSpeed`. It used to echo `m_hsFirst` and `byte` directly. Now I encode `w`, which is already `m_hsFirst << 8 | byte` cast to `Word`. Both give the same bytes as long as `m_hsFirst` holds a single byte at this point, which it should, since -1 only marks the state where no first byte has arrived yet. For the step, casting `m_hsStep` to `Word` keeps bits 8 to 15 as the high byte, the same as the old `>> 8 & 0xFF`. Larger steps are truncated the same way as before. The order still matters: build the answer first, then increment `m_hsStep` and reset `m_hsFirst`.

The timing tests elsewhere are getting wider upper bounds at the same time. That is probably to cut flakiness on slower machines and is not linked to this encoding. For this file, tests should check the exact bytes `word` and `eepromWord` return for a known value such as 0x1234, an empty result at step -1 and at `stepCount()`, the four-byte high-speed answer (word, then step), and that the dump includes the END word and stops there.